The public loader header exposes things that only tests and the fuzzer need: a global switch that turns off the loader's quick path, and two helpers for reading header lines and skipping comments. Ordinary callers see these as part of the API and might come to rely on them. The public header should offer only the loading entry points. The testing hooks should stay available to the tests and the fuzzer.

Today the public header declares LoadGalaxy and LoadGalaxyFromStream. Alongside them it declares `extern bool LoaderQuickPath`, which tests and the fuzzer clear so they can compare the quick path against the byte-by-byte path. It also declares ReadHeaderLine, which keeps the first limit characters of a header line in a buffer of limit + 2 bytes and ends them with LF and NUL, and SkipComment. These are internals, and I want them out of the public surface. The loader's doc comment also spells out the scale factor as the literal 100000.0f. I'll point it at FileUnit instead, so the comment names the constant rather than repeating its value. FileUnit probably lives somewhere callers can see it, and that needs a check.

I'm moving the three declarations, along with their comments, into a separate internal header, data/loader_internal.h. I'm not making them static, because two test-side files need them, and both now include that header next to loader.h. The loader's own source must also include the internal header so that the definitions of LoaderQuickPath and the two helpers still match their declarations. Any other user of these symbols, such as the fuzzer, needs a look too. Behaviour doesn't change. The existing quick-path-versus-slow-path comparison tests should still build and pass. A compile that uses only loader.h must not see the three names.